The code that writes diagnostics has grown into a few long functions that each do several jobs at once. The source-line writer cuts the window, works out the caret indent and prints, all inline. The JSON string escaper carries its own UTF-8 decoding. The text writer builds each FILE:LINE:COLUMN place inline. This makes each part hard to read, check or reuse. I want these jobs pulled apart into small, separately readable steps. The text and JSON output must stay byte-for-byte what it is today, including colours, ellipses, caret placement and escapes.

Today WriteSourceLine does three things in one body. It turns the 1-based d.column into a 0-based offset. If the line is longer than kMostShownBytes, it cuts a window that starts half that length before the column, adds "..." on the side or sides that were cut, and shifts the column by three for a leading ellipsis and back by the start offset. Then it walks the shown bytes to build the caret prefix. Tabs stay tabs, a byte whose top bits are 10 is skipped as a UTF-8 continuation, and it pads with spaces when the column runs past the end. The windowing and the indent are separate ideas that share only the column, so I split them. One function takes the line and a pointer to the column and returns the window, adjusting the column in place. The other takes the shown text and the column and returns the indent. WriteSourceLine then only converts the column, calls both and prints.

The column arithmetic has to match exactly. The old code adds 3 and then subtracts start. The new code computes column minus start plus 3 when start is positive. Since start is never larger than the column, there is no unsigned underflow either way. Short lines must come back untouched with the column unchanged. Lines exactly kMostShownBytes long count as short, because the old test was a strict greater-than.

JsonString decodes the lead byte into a length of 1 to 4 or 0. It then checks that the sequence fits in the text and that every following byte is a continuation. I lift this into a helper that returns 0 for anything not a well-formed sequence of that shape. This folds the separate valid flag into length being zero. The escaping branches stay in the same order: quote and backslash first, then control bytes or bad bytes as \u00XX, then the byte copied as is. I also move the escape buffer into the only branch that uses it. As before, the loop skips past a whole valid sequence, so the returned length decides both validity and how far to advance.

In WriteDiagnosticsText the place string is built inline for each diagnostic. It uses "ferrox-script" when the file is empty and appends line and column only when d.line is positive. I pull that into its own helper. The note colour is worked out again for every included-from line, so I compute it once before the loop. I also fold the literal "note" into the format string. The printed result, "note:" wrapped in the colour and reset, is unchanged.

Nothing outside this file needs to change. These are all internal helpers in the anonymous namespace, and the public writers keep their signatures. The path-name checker elsewhere is getting the same treatment: its per-component refusal reasons go into one helper returning an empty string when the part is fine. That is a parallel cleanup, not a dependency.

Tests should pin the output, not the structure. A long line with the column in the middle should show ellipses on both ends with the caret under the right byte. A column near the start should get no leading ellipsis. A line with tabs and multibyte characters before the column should keep the caret aligned. A column past the end of a short line should pad with spaces. For JSON, a lone continuation byte, a truncated multibyte sequence at the end, and control characters should each come out as \u00XX, while valid multibyte text passes through. For places, an empty file name should give the tool's name, and line 0 should omit the numbers.